Tab completion in bash and zsh keeps offering positional values to a command that takes only one, even after that value has been typed. After something like "brolt <command> foo ", pressing Tab suggests grimoire names or other values again, though a second value would be rejected. This is misleading and clutters the menu. Once a command that takes a single, non-repeating positional value has it, completion should stop offering more values. Options and subcommands should still be offered as before, and commands whose positional value repeats should keep offering values.

The generator flattens the command tree into nodes, each known by its path, and builds a shell case over "path:word" for every word before the cursor. walk_arms emits the arms of that case. One kind moves into a subcommand, aliases included. Another marks an option whose value comes next. Another sets rest=1 on "--" for a command with a list positional. After the walk, bash's _brolt and zsh's _brolt_candidates complete the current word. It is completed as the pending option's value, as an option, or through per_command_arms and then _brolt_values "$cmd:" for the subcommands and positional values of the command reached. Nothing records that a positional value has already been typed, so _brolt_values offers candidates no matter how many words the command already has.

The fix is a small piece of state that the walk already has room for. I add a variable, given, next to opt and rest in both scripts. walk_arms gets one more arm for each node whose positional exists and does not repeat, where positional(*n.command) is non-null and !p->repeats. The arm matches the quoted "path:" followed by [!-]* and sets given=1. The glob stays outside sh_quote so the shell reads it as a pattern. Afterwards, both scripts call _brolt_values only when given is empty. I skip only that call and not the whole per_command_arms block, so options are still offered after the value. The header comment gets one clause saying the walk notes when a command taking one value has it.

Order matters. A case takes its first matching arm, so these arms go after all the others in walk_arms. A subcommand word or an alias still moves into the subcommand instead of being counted as a value. [!-]* leaves out words that start with a dash, so options and "--" never count. The pattern also needs at least one character, so an empty word does not set given. One thing still needs a look: whether a word that is the value of an option marked by opt is consumed before this case is tried. If it is not, "brolt cmd --opt v " would wrongly count v as the positional. Repeating positionals get no arm, so list commands and the rest=1 path after "--" are unchanged. I am also assuming, probably correctly, that a command with subcommands rarely also has a single positional. If one does, subcommand arms still win because they come first.

fish uses a separate walk in fish.cpp that only names the command reached. It probably needs the same treatment, or at least a check that it does not already stop after one value. I leave that as a follow-up to look at rather than assume.

Tests should pin down that the generated bash and zsh scripts contain the given=1 arm for a command with a single positional and none for a command whose positional repeats. They should also check that the guarded _brolt_values call is present in both scripts. If there are end-to-end completion tests, they should show four things. Values are offered for the first positional. Nothing is offered after one value has been typed. Options are still offered after that value. A dash-prefixed word or a subcommand name does not suppress values.